The find-by-index tests cover changes a cursor makes in its own buffer. They do not cover a second cursor over the same rows, made with clone(), that deletes a row, adds one and edits another after the first cursor has already found by the index. Such a cursor could keep answering from a stale index: it could find a deleted row, miss a new one, report the wrong position, or miss an edited value. I want a test that pins down that finds always reflect the rows as they are now.

The existing FindIndexTest cases change values through the same RecordSet that searches. An index built for `find` is probably invalidated by a store generation check. I need to confirm that a change made through a clone bumps that shared state, and not only the clone's own view. The risky case is that the first cursor has already built the index for RecipeID before the clone touches anything. So the test first finds RecipeID=30 and checks absolutePosition is 30. Then the clone deletes RecipeID=12. After that the original must fail to find 12 and land at eof, and RecipeID=30 must now sit at position 29. The neighbours 11 and 13 are checked against a plain scan with expectSameAsScan.

Next the clone adds RecipeID 41 with the required columns and edits Servings on RecipeID=5. The original then searches backward from the last row for 41, passing the start and direction arguments, and reads its Title. A Servings=77 search must land on RecipeID 5, which exercises an index on a column the first cursor has not searched before. Finally a setSort("Title DESC") reorders the rows. Two more scan comparisons confirm that the index follows the new order, not the order it was built in. No production code should need to change if invalidation already works. If any of these checks fail, the shared generation handling is what I would look at first.